When the bulletin reader opens a piped standard input or a command's output and cannot get a temporary file to copy it into, it carries on reading the unseekable stream. Every later rewind or return to a saved position then silently reads the wrong data. In that case the open should fail cleanly instead.

Also, streams that are a command's output, whether the bulletin input or the header index file, are closed as ordinary files. They should be closed the way command streams need, so that the command is waited for and not left behind.

Today `seekable` checks whether the stream can seek. If it can't, it copies the stream into a `tmpfile()`. When `tmpfile()` returns null, it simply hands back the original stream. `PAR_open` then reads on from a pipe, and every position the parser saves and later seeks back to is lost without any error. The function's own comment already treats a failed copy as fatal and returns null, since part of the input would be lost. Failing to get a temporary file at all is the same situation and should get the same answer. So I return null there too. `PAR_open` already handles a null result by restoring the name conversion and returning -1.

On that new failure path I have to release the stream I was given. The rule matches the existing copy path: standard input is never closed here, anything else is. That raises the second problem. The input can be a command, and `seekable` currently closes whatever it copied with `fclose`. A command's stream should be closed with `pclose`, which also waits for the command. `seekable` can't tell the two kinds apart from the `FILE*` alone, so I pass it a flag. `PAR_open` knows the name, and a name starting with '|' marks a command. That is probably the same test `FILE_open` uses, but I should confirm it. A small helper, `close_opened`, picks `pclose` or `fclose` so both call sites in `seekable` stay one line.

The header index file has the same problem. `PAR_open` opens `hfile` with `FILE_open` from `hname`, which can also name a command, and `close_streams` closes it with `fclose`. Unlike the input, `hfile` is kept on the `PAR_file` slot and closed later, so the slot has to remember how it was opened. I add an `hfile_cmd` field next to `own_ifile`. It is set only when the open succeeded, and `close_streams` resets it along with the other fields so a reused slot starts clean. The input itself needs no such field: once `seekable` copies a command's output, what the slot holds is the temporary file, and `own_ifile` already covers closing it.

Edge cases: the cached stdin copy is unchanged, since only an open of standard input that finds no cached copy tries to make it. When stdin can't be copied, it stays open and uncached, so a later open just tries again. A seekable command result is returned as is, and in that case the input stream is still closed by `close_streams` with `fclose`. Since `seekable` only reaches its copy path for streams that fail to seek, pipes normally take that path anyway.

The test should pin down the `tmpfile()` failure. In a child process, I feed a product through a pipe onto descriptor 0, lower `RLIMIT_NOFILE` so no descriptor is left for the temporary file, then set the file to "-" and call `PAR_open`. It should print its "Parsing: -" line and return -1 rather than parsing from the pipe.